Sheet loading still reports failure through an out-parameter plus a separate status that carries an ad hoc "ends line" flag. That makes it the odd one out among the loaders. A failed sheet should be a failure kind of its own rather than a generic missing resource. The fatal report must still print the sheet message without a trailing line break, and must still count it as missing media.

Right now Sheet::load takes a path and a unique_ptr reference. When the bitmap fails to load, it builds a failure with LoadError::MissingResource and passes a false endsLine flag. This is the only caller that relies on that flag, so its "UNABLE TO LOAD BITMAP" line prints with no newline. The resource loader then unwraps the pointer by hand. I want Sheet::load to return Result<std::unique_ptr<Sheet>>, either the sheet or a Problem built by fail(Failure::MissingSheet, message, path). Sheet::frame keeps reporting a missing frame through reportLoadFailure, but it now uses fail(Failure::MissingFrame, ..., path_).

Giving sheets their own kind lets the fatal reporter decide the line ending from the kind, through an endsLine check that is false only for MissingSheet. That replaces storing a flag on every failure. For the same reason, isMedia must also accept MissingSheet, or the data-search hint would vanish. The resource-side load(path, Sheet*&) now returns early with the problem and releases the value only on success. The header comment changes to match. Tests should confirm that a missing sheet's message has no trailing newline, is followed on its own line by the data search, and counts as media. A frame index that is negative or at or past frameCount() should still fall back to the first frame, or to the whole bitmap when there are no frames.